Two places that open an ortho for the mosaic each check for themselves whether the ortho sits on the run's mosaic grid: the same pixel size, no rotation, and a corner on a pixel boundary. They then work out its pixel offset on the grid. The two copies match today but can drift apart, so one path could accept an ortho that the other rejects. There should be one check that both use. It should keep the same tolerances and reject messages, and it should be possible to test it without opening a raster file.

Today ReadOrtho opens the dataset and reads its geotransform. It requires gt[1] and -gt[5] to equal grid.gsd within 1e-9·gsd and gt[2] and gt[4] to be exactly zero. It then computes ox from gt[0] + gsd/2 − mosaicMinX and oy from mosaicMaxY + gsd/2 − gt[3], both divided by gsd. It rejects the ortho with "is not on the run's mosaic grid" if either value is more than 1e-3 from an integer, and otherwise fills f->place with the rounded offsets and the raster size. OpenMosaicSource repeats this arithmetic nearly word for word, including the half-pixel comment, and fills out->place the same way. The duplication is the whole problem.

I'll lift the check into a free function that takes only the six geotransform values, the width, the height, the grid and an OrthoPlacement pointer. It returns an empty string on success, or the same reject text as now. It needs no GDAL dataset, so the arithmetic can be tested directly. It has to leave the anonymous namespace and be declared in the header next to OrthoPlacement so that OpenMosaicSource can call it. I'll reopen the anonymous namespace afterward for ReadOrtho and the rest. Passing the pointer keeps both callers to one short if-with-initializer. The placement is written only on success, and both callers return the reason at once, so a failed check leaves nothing half-set that matters. In ReadOrtho, f->place is now set before f->row, which is harmless.

A test should pin down several cases. An ortho exactly on the grid gets the expected ox0/oy0, and the half-pixel convention holds: a corner gsd/2 west of mosaicMinX gives ox0 = 0. An offset of a fraction of a pixel above 1e-3 is rejected, while one just under it is rounded in. A pixel size off by more than the relative tolerance is rejected, and so is any nonzero rotation term. Width and height pass through unchanged.